When the contact controller's line only ever sends frames that get refused (a wrong checksum, too many entries), the program keeps retrying forever and prints nothing. To the user it looks hung. Such a line is as useless as a silent one, so it should be reported the same way: print the time-out message and wait for Enter before trying again. This must also hold when the clock wraps.

Right now readContactPacket loops over readOneReply. On kAccepted it returns. On kTimedOut it prints "error in packet: routine TIMED OUT" and waits for a key. On kRejected it quietly tries again. A line that keeps delivering corrupt or oversized frames never times out, because bytes do arrive, and so it never gets reported. The fix is not to make a single rejection a time-out. A healthy line sometimes refuses one frame and recovers, and it should stay quiet when that happens.

My plan is to note the deadline of the first refused attempt in a run. Each later refusal compares its own deadline against that one. If the difference is at least kPacketTimeoutMs, I report a time-out exactly as for silence and then reset the run. Using state.deadline on both sides puts both ends at the same offset from their requests. Doing the subtraction in uint32_t keeps it correct across the clock's wrap. Tests should cover refused-only scripts, including one across the wrap: each should end with the time-out message, after at least 500 ms but no later than the first attempt begun after the time-out. I also want a refused-only scenario that then recovers after Enter.